When a name is pasted into a text cell of the grid, the cell's length limit cuts the pasted text before any characters are filtered. A paste like "zażółć gęślą jaźń" can lose letters that would have fit once the disallowed characters were left out. The user also gets no word about what was dropped or cut. Pasting should first keep the allowed characters and only then cut to the length. The cell should then tell the user, in Polish, which characters were left out and what the length limit removed.

Today a Text column in GridDelegate::createEditor gets a QLineEdit with setMaxLength taken from the schema field. When filtering is on, it also gets a NameValidator, which the inherited QValidator constructor makes with only the edit as its parent, and WatchNameEditor. The validator runs FilterTypedText over the input and moves the cursor to the filtered length of the text before it. The order is the problem. QLineEdit applies its own maxLength to an insertion before the validator sees the text. A long paste is therefore truncated on the raw characters, and the filter then removes some of what survived. The result is shorter than it needs to be. Nothing reports what happened either, so the user only sees letters silently missing.

I want the validator to own both steps. It needs the length and a callback, so its constructor takes maxLength and a report function. For filtering cells I stop calling setMaxLength, and the editor only gets that limit when filtering is off. I add a static Keep(input, maxLength, message) that does the work character by character. Each character goes through FilterTypedChar and is kept if the result is at least 0x20. Otherwise, if the original is printable and not already listed, it goes into a dropped set. Only after that is the kept text cut to maxLength, with the remainder saved. A maxLength of 0 or less means no cut. Control characters are dropped quietly, because listing them in a message would show nothing useful. The message joins up to two Polish sentences: one lists the dropped letters separated by spaces, and one gives the limit and quotes the cut tail. The message is empty when nothing was lost.

In validate I call Keep with the message. If the result differs from the input, the cursor goes to the kept length of the text left of the old cursor, filtered without a cut, and clamped to the new total length. Without the clamp, a cursor past the cut would point outside the string. I still return Acceptable. fixup uses Keep with the length as well.

The report shows the message as the editor's tooltip and pops it up at once below the edit with QToolTip, so the cell's hint carries it. WatchNameEditor now gets the length too. Its signature and any other callers still need a look. The header comment and declaration change to match.

A test should pin down that "zażółć gęślą jaźń" pasted into a short field keeps the allowed letters up to the limit, in order. It should check that both sentences appear with the exact dropped letters and the cut tail. It should also check that each dropped character is listed once, that an unchanged input gives an empty message, and that the cursor position stays within the kept text.